The CLI commands pass model kinds and exit codes around as plain ints, with loose constants for "no model" and for success or failure. Nothing stops an unrelated integer from being used as a model kind or returned as an exit status. The fit command, like the others, should carry its model choice and its result as their own distinct types, so that mixing them up fails to compile.

Today the fit command's FitCommand holds the model as an int that starts at kModelNone. ParseFit compares what ModelKindOf returns against that constant and rejects the arguments when nothing matches. RunFit returns an int: kExitFailed when the points cannot be read or the x values are empty, and kExitOk after it prints the model. The shared helpers are moving to a scoped ModelKind with a None value and a scoped ExitStatus with Ok and Failed. I switch the field, the comparison and every return together so the file stays consistent with them. I am not adding a cast back to int at this boundary, because that would throw away the point of the change.

Behaviour must not change. Unknown model names still return nullopt and end in UsageError, the no-points message stays the same, and the output from PrintModel is unchanged. A few other things need a look. RegisterCommand's function signature probably has to take ExitStatus now. MakeModel has to accept ModelKind. Somewhere the process exit code is taken from the status, and that conversion must keep the old numeric values. Tests should check three things: that an unknown model name gives the usage error, that empty input gives the failure status with the no-points message, and that a valid fit exits with Ok.